On this form a thin strip of the window background shows under the blue band at the bottom: the band stops short of the form's lower edge. It should run right to the edge, as the bottom bars on the other forms now do.

The three level options (facile, medio, difficile) also sit outside the form's normal control description. They are built by hand and carry their own resize logic to keep their text in step. They should be declared and scaled like every other control on the form, with the same look, colours, positions and click behaviour as today.

The form is 11760 by 8535 twips. Label6, the blue band, starts at y 6990 with a height of 1320, so it ends at 8310 and leaves 225 twips of the fondo colour showing below it. Setting its height to 1545 makes it end exactly at 8535. The other forms are getting the same fix for their Frame1 bars, which now reach the 9000-twip bottom or get a taller height, so this form should follow the same rule. I keep the band first in kForm1, because the comment there says the controls placed on it must lie above it.

The level options are the other half of the work. Today kOpzioni is a small private struct table holding name, caption, x, y and colour. The constructor finds Frame1 by name, creates each QCheckBox under it, and sets its font, colour and geometry itself using a fixed 1320 by 300 size. Because these widgets bypass frame::costruisci, the form needs its own resizeEvent override. That override takes the smaller of the width and height ratios against the design size and rescales the three fonts, only so they "follow the screen's height as the other captions do". That is duplicated scaling logic that exists only because the options sit outside the table.

I'd rather describe the options as ordinary Controllo entries: Tipo::Spunta, padre Frame1, caption, position, size 1320 by 300, the kOpzione font and the same testoColore values. Then frame::costruisci builds them, and they should scale the way the table-built controls do. I still need to confirm that costruisci really handles the checkbox kind and sets padre, font, colour and geometry for it. If it does, resizeEvent and its declaration in the header can go, along with the manual setup code.

I considered keeping the hand-built loop and just deleting the resize override, but then the fonts would stop scaling. I also considered moving the options into kForm1 itself. A separate kOpzioni table, built right after kForm1, keeps them grouped and guarantees Frame1 already exists when they look for their parent. The constructor still needs the widgets for livelli_ and the click connections, so it looks each one up with frame::trova<QCheckBox> by name. The old code called trova without a type argument, so I have to check the typed form exists and returns nullptr on a type or name mismatch. A lookup that comes back null would fail at connect or crash at livelli_[1]->setFocus(), so the names in the table and the lookup must stay identical. Reading the name from kOpzioni[i].nome keeps them tied.

The indexing stays as it was: slot 0 of livelli_ unused, options in slots 1 to 3, and each click calling Check_Click(i + 1). Focus still lands on livelli_[1] after chiudiCaselle. The colours stay black for facile, tinte::buono for medio and tinte::rosso for difficile, and the font stays Arial 9.75 bold.

A test should check several things. Label6's bottom edge equals the form's design height, so no background row is visible at the bottom. The form has three QCheckBox children named Check1 to Check3, each parented to Frame1, with the expected captions and text colours. Their font point size changes when the form is resized, in proportion to the other captions. Clicking each option calls Check_Click with levels 1, 2 and 3. Check1 has focus after construction.